On machines without 宋体, the main window's lists (ListBox, ListBoxProcess) draw their text in a substitute face that is taller than its pixel size. The tops and bottoms of letters, descenders such as g, j, p, q and y included, get cut off at the edge of the 14-pixel rows. Every line of every letter should stay visible within the row, as it does with the real face, and the family the program asks for should still be 宋体.

Right now the layout code only gives a list with "itemHeight" a FixedHeightDelegate, so rows are exactly that many pixels high. The list keeps its pixel-sized font. UseInterfaceFont adds a substitution from the Windows family to a covering family when that family is missing. 宋体's ascent and descent together fill its pixel size exactly. The substitute's do not, so its QFontMetrics height goes past the row and the glyphs get clipped. I'll add FitRowHeight(font, rowHeight). If QFontDatabase::hasFamily(font.family()) is true, it returns the font unchanged. Otherwise it lowers pixelSize one step at a time while QFontMetrics(fitted).height() is greater than rowHeight, and never below 1. A font with no pixel size reports -1, so the loop never runs and that font is returned as it is. The family stays "宋体", so the substitution still applies. I'm changing the size rather than the row height because the row heights are part of the design. ApplyTo calls this right after it installs the delegate.

The layout test can no longer expect pixel size 14 on the lists. It will only check EADDVirusName. A new test writes "gjpqy汉字" into VirusList.txt and checks that both lists still ask for 宋体. It then counts the ink lines of the text drawn with no bounds and compares that count with a grab of the 14-pixel row. The two counts should match, with at least 10 lines.